Keyboard users can't tell which control has the focus. Buttons and drop-downs show no clear focus indicator, so tabbing through a page is guesswork. Every control that takes the focus should wear a visible ring, across all windows of the app, so the keyboard position is always obvious.

Today the KAVUApp constructor sets the title, restores placement, builds the page stack and goes to /login. Nothing in the application draws a focus indicator beyond the style's own, which on this dark theme is probably too faint to see. A focus-ring component exists as FocusRing, with a static install taking the QApplication. The ring has to follow focus app-wide, including dialogs, so installing it once on qApp beats wiring it into each widget or page. KAVUApp is the natural entry point, but tests construct many windows in one process. So I guard the install with a function-local static flag and a check that qApp exists, so repeated windows don't stack rings.

This needs the focus_ring header and QApplication included. A test should give a visible, enabled, tab-focusable button on a screen the focus, then assert that FocusRing::around finds a ring for it. The ring must be visible, enclose the button's geometry and be transparent for mouse events.